When a run gets a stop signal, nejet does not stop. With a capacity so small that every Lund event is thrown away, it keeps drawing and discarding events, up to 10^6 of them, before it returns. A stop should end nejet right away: it returns IERJET 2, draws no random numbers and prints no retry line.

At present the redraw loop in nejet only ends when an event fits under the capacity or when the discard bound runs out. The existing capacity test sets nejet_set_capacity to a small value and checks that oversized events are redrawn. If the capacity is 1 and the target is a nucleus, probably every event is discarded, so a stop signal has nothing to end the loop early. The generators in the other files now check the stop request before each try: the quasi-elastic bound generator, the apivct samplers and the resonance samplers; the forced-mode redraws check it after each miss. nejet should do the same. Placing the check before the first Lund draw, and not after a discard, means no random number is drawn at all.

The test sets capacity 1 with numbers 14, 26, 2212 and a 30.0 input to prepare, raises the stop through StopSignal, and calls nejet. It checks three things: IERJET is 2, rlu_count does not move, and the output has no "nejet: retry". It sets the capacity back to 98 before the checks, so a failed check cannot leak into later tests.